The logic that picks the per-user data folder ($XDG_DATA_HOME if absolute, otherwise ~/.local/share) is written twice: once for the settings folder and once in the updater. Both copies must behave the same, so it should live in one place.

Today ResolveWorkFolder works out the base folder inline. It reads XDG_DATA_HOME, falls back to HOME plus "/.local/share" when that is empty or relative, and returns an empty string when HOME is empty as well. It then strips trailing slashes, appends "/Marbeck/Pellaro" and runs mkpath on the result. UpdateFolder in the updater repeats the same XDG/HOME fallback on its non-Windows branch, except that it returns ProgramFolder() when nothing can be determined. If one copy gets fixed and the other doesn't, the two will drift apart. I'll move the base lookup, including the trailing-slash trim, into UserDataFolder and declare it in the header. I'll document that it returns the folder without a final '/' and returns an empty string when no folder can be found.

The empty result needs care. Both callers keep their own fallback: ResolveWorkFolder returns an empty string, and UpdateFolder returns ProgramFolder(). UpdateFolder also has to include the header. Its own trailing-slash and backslash trim still serves the Windows branch, so I'll leave it. Tests should cover these cases: an absolute XDG_DATA_HOME with trailing slashes, a relative one, an unset HOME giving an empty string, and a root "/" staying "/".